The frame window's code mixes two naming styles. Its own helpers and accessors (opening images, the active window, the window list, menu lookup, menu merging, the frame's client size) are PascalCase, like the command handlers that mirror menu items and buttons. Qt and most of the project use lowerCamelCase. The list of open attractor windows is even called like QObject::children, which is confusing. Helpers and accessors should follow the Qt convention. Handlers tied to form events should keep their current names. The window list needs a name that cannot be mistaken for the QObject child list. Behaviour must not change.

TMainForm has two kinds of members. One kind is the command handlers: FileNewItemClick, StopButtonClick, Timer1Timer, UpdateColors, TP01 and the rest. Their names repeat the object names of the menu items, buttons and timer they serve, so they stay as they are. The other kind is plumbing. CreateMenus, CreateToolBar, MergeMenus, FillWindowList, ActiveChild, Item, OpenImage, OpenFilters, FrameClientSize, SetDialogs, plus the header's SetAboutBox, MdiArea and ToolBar, are ordinary C++ helpers. Their PascalCase makes them look like handlers and clashes with the Qt calls around them, such as mdiArea_->currentSubWindow and findChild. I am moving that second kind to lowerCamelCase. The free helpers this file calls move too: SetModeWord and ModeWord, ChooseFile, ShowError, FrameToolIcon, and OneShotTimer's SetEnabled. I expect those renames to land in their own headers at the same time. CreateAttractorWindow, UpdateMenuItems and Timer1() keep their names for now. The mechanical rule would be that every non-handler goes lowercase, but I would rather leave a few stragglers than widen the change blindly.

Children needs more than a lowercase letter. A lowercase children() on a QObject subclass would hide QObject::children(), which returns every child object. That list includes the toolbar, actions and timers, not just the MDI windows. Callers and readers would easily mix the two up. So I am giving it a descriptive name that says what it returns: the TMDIChild windows in creation order, filtered by qobject_cast. closeEvent walks this list to set v.stop on every window, and the tests count it, so the new name has to read clearly at both sites.

Renaming Item to item creates a shadowing problem in UpdateMenuItems. The loop there binds a local QAction* called item, which would hide the member function being called on the same line. I am renaming that local to action. createMenus has a lambda with its own local item variable. That one only calls menu->addAction and sets properties, so it never needs the member, and it can stay.

Several other places have to move in step. FrameClientSize is an override of FrameServices, so the interface and every other implementer or caller must be renamed together. Otherwise the override will fail to compile, which at least makes the miss loud. TMDIChild's methods used here change with it: SaveFilters, SetOpenedImage, WholePictureSize and MenuBarMenus. So do its other helpers, such as Item, FormulaItem, the reduction calls, ReadParameters and ParameterFilePathFor. TForm4's signal is now spelled coloursSettled, and the connect in setDialogs must use that spelling. Since every connect here uses pointer-to-member syntax, any name I miss fails at compile time rather than silently at run time. That is the main protection in a pure rename.

Nothing about behaviour should shift. The memory check and error messages in openImage are untouched. So is the cascade sizing from wholePictureSize, the menu merging that inserts before the Window menu, and the stop-everything loop on close. Only the identifiers change. The test file also needs its include list reordered so view/picture_view.h sits alphabetically among the others.

For tests, the existing GUI tests should be updated to the new names and otherwise left alone. They check that the first window appears with the expected title and mode word and that Draw70 is checked. They check the merged menu order between File and Window, and that the window list count is one. Those cover activeChild, the window list, item, modeWord and mergeMenus together. If they still pass under the new names, the rename has preserved behaviour. A full build of every target is the other check, because anything stale outside this file will show up there.